Hosts can restore plugin state on their own thread while an A/B slot operation is in progress on another, such as switching slots, writing or copying a slot snapshot, updating slot metadata, or loading the factory default into a slot. When the two overlap, the result can be a mix of the restored state and the slot operation, or one silently overwrites part of the other. A host restore and any slot operation should each run to completion without the other cutting in, so the A/B state stays consistent with what the host saved.

The processor already has a `restoreLock` critical section. It is held for the whole of a host restore and of the default-preset load, so a default preset that checked just before a restore cannot overwrite it. The A/B slot entry points do not take it. These are `selectSlot`, `writeSlotSnapshot`, `copySlot`, `setSlotMetadata` and `loadFactoryDefaultIntoSlot`. They read and write `isStateA`, slot snapshots and the per-slot dirty flags and metadata in several steps. A restore arriving on a host thread can therefore land in the middle of an A/B switch or copy and leave the slots in a half-updated state.

Reusing `restoreLock` and not adding a separate slot mutex keeps one ordering point for everything that touches the whole state. Each of these five functions takes a `juce::ScopedLock` on it at the very top, before clamping the slot or doing any other work, so the scope covers the full operation. A `juce::CriticalSection` is re-entrant. If one of these paths calls into another locked one on the same thread, such as a copy or factory load that ends up selecting or writing a slot, it will not deadlock. The ordering rule matters more: `restoreLock` must be taken before any other processor lock, and the header comment should say so. Nothing should acquire it while already holding another lock, and I still need to check the existing lock sites for that. `readSlotSnapshot` stays unlocked for now. It probably only reads, but a torn read during a restore is possible, so it deserves a look.

A test should run host state restores on one thread while another repeatedly switches and copies slots. It should then assert that the final slot contents equal either the restored state or the post-operation state, never a mixture.